The fallback-resources test calls each part before the colon a "specification". Elsewhere these are usually called resource names. The mixed wording makes the test and its failure messages harder to follow. The test name, its local variables and the duplicate-check message should use "resource name" consistently. What the test checks should stay exactly the same.

The test walks the null-terminated `resources` array and splits each line at its colon. It checks three things about each line. The part before the colon must start with "BrisvaleInstaller." or "BrisvaleInstaller*". Something other than white space must follow the colon. There must also be at least one blank or tab between the colon and the value. Finally it expects 52 entries and 52 distinct left-hand sides. It calls that left-hand side a "specification" in the test name, the set, the local variable and the message "no specification is given twice". The logic is fine. Only the vocabulary differs from the usual "resource name", and that is what I want to fix.

I am renaming only. The test becomes FiftyTwoResourceNamesOfTheInstallerClass, `specifications` becomes `resourceNames`, `specification` becomes `resourceName`, and the message becomes "no resource is given twice". The prefix checks, the white-space assertions and both counts of 52 stay untouched, so the test still pins down the same behaviour. Renaming the test changes its filter name. Any script or CI config that selects the old name probably needs a look, and so do other comments or docs in the project that still say "specification" for these entries.